Several test files define helpers with the same generic names inside their anonymous namespaces. This window test, for example, records window-procedure calls in a struct named `Call` held in a global `g_calls`, and the HUD overlay test uses the same two names. That is harmless while each file compiles alone. It breaks as soon as test sources are compiled together in one translation unit, because the names clash. I want the window test's recorder names to be unique to it, with no change to what any test checks, so the suites can be combined cleanly.

The window test keeps a file-local recorder for window procedure calls. A struct named Call holds the window, message, wParam and lParam. A global std::vector<Call> g_calls collects them. RecordingProc appends to it before deferring to DefWindowProc. The fixture's SetUp clears it, and several tests then inspect it. One test checks that creation produced exactly one WM_CREATE. Another checks that destruction ended with WM_DESTROY. One checks that a cross-thread post dispatched WM_USER + 1. One checks the full message order for Alt+F4 handling. The subclassing test checks that only the chained WM_USER + 1 reached the original procedure, with wParam 5.

Everything sits in an anonymous namespace, so separate compilation never sees a conflict. The HUD overlay test, though, also declares a struct Call and a std::vector<Call> g_calls in its own anonymous namespace. It also has a kTextTable constant. Other test files each carry a private Lines helper or a private kIdentity matrix. If test sources are merged into one translation unit, for example by a unity or jumbo build, these anonymous namespaces fuse. Identical names then become redefinitions. That is probably why this cleanup is happening across the suite now.

There are two ways to resolve a clash. One is to extract the duplicate into a shared support header, which suits helpers that really are identical: line splitting, and the 3x3 identity matrix. The other is to give the name a unique spelling. The recorder here is not a candidate for sharing. The HUD test's Call has a different shape: an op string, a text, a float vector, a colour and a texture pointer. It has nothing to do with window messages. Wrapping each file in its own named namespace would also work. But it adds nesting around every TEST_F, and it is a larger disturbance than the problem needs. So I rename the type to WindowCall and the global to g_windowCalls. The HUD side takes HudCall and g_hudCalls in the same way, which keeps the two recorders obviously parallel.

This is a mechanical rename, so the risk is a missed reference. I need to catch every use. That covers the struct declaration and the vector type, the push_back in RecordingProc, and the clear in SetUp. It also covers the size and index checks in CreateShowPaintAndDestroy, the back() checks after DestroyWindow and after the cross-thread DispatchMessage, and the range-for loop in DefaultProcessingOfCloseAndSystemKeys, whose loop variable type has to change too. Last are the clear and the three assertions in the subclassing test. Any reference I miss would fail to compile, or in a merged build might quietly bind to the other file's g_calls. So a search for the old names should come up empty afterwards.

Other names in this file still need a look for the same problem. Candidates are RecordingProc, SubclassProc, g_saved, the fixture names, and Make and Drain. A generic fixture like WindowTest is unlikely to repeat elsewhere, but I should check it against the rest of the suite rather than assume. The other files in the same sweep get their own renames or shared-header extractions. This file needs only the recorder rename.

No assertion changes meaning, so the existing tests are the check. They should compile and pass exactly as before, both built alone and built alongside the HUD overlay test in a combined translation unit. The combined build is what actually pins down that the collision is gone.